When I pass a relative folder to --capture-dir, the messages about saved screenshots and recordings name that relative path. It means nothing unless you remember where the program was started from. The messages should name the folder in full, whatever the current directory is.

Right now RunSdl sets captures.directory in a single conditional. It uses DefaultCaptureDirectory() when options.capture_directory is empty, and otherwise the user's string wrapped in std::filesystem::path as it stands. A relative value such as "shots" travels through to WindowHost unchanged, so anything that reports the folder reports "shots". I want to resolve it once, here, against the current directory with std::filesystem::absolute. Doing it at this one point is simpler than making each message-writer do it. It also fixes the folder before anything later could change the working directory. I use the error_code overload, so a failure can't throw out of startup. If it fails, I fall back to the path exactly as given, which is today's behaviour. The default directory I leave as DefaultCaptureDirectory() returns it; whether that is already absolute probably deserves a look. I add a comment at the assignment saying why the path is made absolute.

The option parsing for --capture-dir and --look is checked elsewhere. That includes rejecting an empty directory and rejecting --capture-dir with --headless, so this code only ever sees a non-empty value from the window path. A test at this level could check that a relative capture directory comes out absolute and ends with the given folder name, and that an absolute one passes through unchanged. That probably needs the resolution pulled into something callable. The parser tests already pin down that "shots" reaches options.capture_directory.